Moving a file to the Trash can leave a broken entry behind if the process is killed or crashes at the wrong moment. Today the info/NAME.trashinfo file is created under its final name and then written, so a kill between those steps leaves an empty or half-written .trashinfo that file managers and our own Trash readers take for a real entry. An entry in info/ should only ever appear whole, with header, Path= and DeletionDate= complete. Existing entries must still never be overwritten, and the numbering for taken names must keep working.

Right now Mover::move builds the info content and then loops over candidate names from storedName(name, n). For each one it opens info/NAME.trashinfo with O_CREAT | O_EXCL | O_NOFOLLOW, writes the content with writeAll, closes the descriptor, and only then renames the file into files/ with renameNoReplace. O_EXCL guarantees that an existing entry is never replaced. But the file exists under its real name from the moment openat returns, so it is visible while still empty or partly written. If the process dies before writeAll finishes, the cleanup unlinkat never runs, and a reader is left with a .trashinfo that has no Path or DeletionDate.

The fix is the usual one: write the whole file under a name nobody reads, then give it its final name in one atomic step. The temporary name must not end in ".trashinfo" so that Trash readers skip it. Adding the pid and a process-wide atomic counter, and creating it with O_EXCL, avoids clashes between movers. I put that in a helper, writeTemporary, that returns the name or sets errno. The write and close error handling moves there from the loop, and so does the unlink of the half-written file.

The final step cannot be a plain renameat, because that would silently replace an existing entry and lose the guarantee O_EXCL gave. So I use renameat2 with RENAME_NOREPLACE and fall back to linkat when the file system answers EINVAL or ENOSYS. A hard link also fails with EEXIST if the target exists. Once it succeeds I unlink the temporary name. renameNoReplace already exists, but it checks with fstatat and then calls renameat, which leaves a window between the check and the rename. Inside info/, where parallel movers race for the same numbered name, I want the atomic form. The new helper, placeNoReplace, works within a single directory fd.

In the loop, the temporary file is written once and reused across attempts. On EEXIST I just try the next n, and the temporary stays where it is. On any other error I unlink it and report that error. After a successful placement I reset the optional so that later cleanup does not touch it. If the later renameNoReplace into files/ fails, I remove the placed info file as before, and on EEXIST the next iteration writes a fresh temporary. If all kMaxAttempts names are taken, I remove any temporary that is left before returning EEXIST. A kill can still leave a stray temporary in info/, which is acceptable because readers ignore it. If the link fallback succeeds but the unlink fails, the only result is a leftover temporary, never a missing entry.

The header comment on moveToTrash describes the old O_EXCL scheme, so it needs rewriting to say the info file is written under a temporary name and moved into place without replacing an entry, so it appears only complete.

The test should actually kill the process partway through. I run the commit in a forked child traced with ptrace, stop it right after its N-th system call returns, SIGKILL it, and repeat over many values of N. After each kill, checkNothingLost should check that every *.trashinfo in info/ has the "[Trash Info]\nPath=" header, a DeletionDate= line and a trailing newline, while ignoring other files there. Round also gains an optional file count so that this sweep can run on a smaller batch.